Some of the browser-key handling code no longer matches the layout our formatter produces. Running the formatter over this file and several others rewrites a lot of lines: one-statement case labels, one-line if/else chains, and calls wrapped by hand. That noise shows up in unrelated changes and makes reviews harder to read. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change at all to what the code does.

In `run`, the simple cases such as `Action::Find`, `Action::Print` and `Action::None` each put their one statement and `return true` or `break` on separate lines. In `on_history_key`, the back/forward dispatch is an if/else-if chain with each body on the same line as its condition. In `add_browser_keys`, the `g_signal_connect_object` call that hooks "key-press-event" on the toplevel window is wrapped by hand partway through its arguments. The formatter's settings probably allow short case labels on a single line, keep if bodies off the condition line, and pack long calls up to the column limit, so all three places disagree with what it writes.

I will not pick a layout myself. I will run the formatter and accept what it produces, because any hand-chosen style would drift from the tool again. The same pass also touches the key-mapping file, the off-site bar, the notifier and a platform test. The main thing I have to check is that no meaning moves. `Action::FindNext` has to stay an empty label that falls through to `Action::FindPrevious`, so both still call `find_again` with `action == Action::FindPrevious`. The unbraced if/else-if in `on_history_key` keeps exactly one statement per branch, so its else binding does not change.

No new test is needed, since behaviour is untouched. The existing key-action and find-position tests should pass as before. Running the formatter in check mode over these files should then report nothing.